Report totals are built by adding amounts with a plain += and nothing checks whether the running total goes past what an amount can hold. A very large total can come out silently wrong. Such a total should be caught and reported, the same way in every report and export.

In RapStatPlata the loop keeps two running totals, totalCalculat and totalPlata, and adds q.currency(11) and q.currency(12) to them with +=. A Null amount counts as 0. Nothing stops a sum from going past the range of db::Currency, and that is the fault. I am putting this through the shared helper core::adunaLaTotal from SumaPreaMare.h. Other reports and exports use it as well, and callers catch core::SumaPreaMare and show core::mesajSumaPreaMare. I don't want a local check here, because the out-of-range rule and its message should live in one place.

The comment about Null counting as 0 stays true as long as the helper takes the same value that += took. That still needs a look. Whoever calls RapStatPlata probably has to catch SumaPreaMare, as the statistic report and the Trezorerie export now do. I still need to check where the exception goes from here. A test should feed values whose sum goes past the range and expect SumaPreaMare. It should also check that normal sums and Null amounts still give the same totals as before.